A sample with very fine shapes, such as a sphere set to a million divisions, is only refused for lack of memory after every triangle has been made. Making those triangles can take gigabytes and a minute, and it can stall or kill the program before the refusal ever comes. The memory check should happen before any shape is triangulated. A refused sample should be left untouched, with its old regions and an empty tree, and the message should give its sizes in a readable unit.

Today buildAreas swaps the old regions out and resets the tree's root. It then triangulates the substrate and every object into `work` and resolves region pointers while tracking the largest coordinate. Only after all that does it ask OctTree::memoryRefusal(work.size()). That check protects the tree build, but it comes too late for the triangles themselves: a shape with huge divisions has already eaten the memory and time by then. So the check has to be judged from the shapes' planned triangle counts, not from the finished list.

I'll give quivex_sample a plannedTriangleCount that sums the substrate's planned count, only when hasSubstrate is set, and each object's planned count. It sums in uint64_t so that many large shapes don't overflow before the final cast. I'll call it right after the root is reset. On refusal I log at level 1, swap the old regions back, and return ErrorMemoryAllocation with the message. That is the same restoration the late check already did, so the sample stays as it was. With the count known ahead of time I can also reserve `work`, which saves regrowth on big builds. This depends on every shape's planned count matching what it really emits, and each shape class probably needs that method written.

Tests should cover a sphere, a cone, a cylinder and a rounded box, each with a substrate. With the ceiling just below the estimate, the build must be refused, no divisions must happen and the tree must stay empty. At the estimate itself, it must build with exactly the judged triangle count. The memory-ceiling helper moves to shared test support.